Every time the route search gathers the faces of composite barriers, it scans the whole obstacle list looking for composite centre faces. With long obstacle lists this repeated full scan is wasted work. The centres should be found cheaply on each call, in the same list order as before.

Today CollectCompositeFaces walks every face in the CObstacleFaces list and pushes the address of each one whose m_nKind is EObstacleKind::CompositeCentre. After that it checks the two end faces. The list does not change after construction, so the first scan repeats the same work on every call. The constructor already loops over the faces while it builds the geometry and planes, so I can record the indices of the centre faces there, once, in a m_compositeCentres vector. A const accessor returns a reference to it. I store indices rather than pointers because callers already index with obstacles[i], and I can't yet rule out a copy or move of the object, which would leave pointers dangling.

The collector then iterates those indices. The order has to match the old scan, ascending list order, so the output of CollectCompositeFaces stays the same. A list with no centres yields an empty vector. The later loop over the end faces still scans the whole list; that probably needs a separate look. A test should build faces with centres at scattered positions and check that the collected pointers come out identical and in the same order as a plain scan would give.